The pipeline tests for the 3D view are hard to read. Every check that a vertex with no image raises a floating-point fault repeats the same try/catch block. Points are built through a local helper instead of being written directly. Projection modes appear as the bare numbers 0, 2 and 3, so a reader cannot tell which projection each case exercises.

I want these tests to state their intent directly: name the expected fault once, write points inline, and refer to projection modes by name. The fault check should also read the same way here as in the other test files.

The pipeline test file has a small function, P, that default-constructs a TPoint3D and assigns X, Y and Z one at a time. The central and radial case tables, every cross-product input and every DrawTriangle3D call go through it. The tests also use the projection mode as a raw byte: 0 for unprojected, 2 for central, 3 for radial. In VertexWithoutAnImageFaultsAndDrawsNothing, the fault is checked with a hand-written try block. If the call returns, the block adds a failure. If it throws, the block catches FloatFault and compares Kind against the expected value. The other test files repeat that same shape for rounding, Real48 overflow, text conversion, window mapping and camera setup. It is pure boilerplate, and it is easy to get subtly wrong, for example by forgetting the ADD_FAILURE line.

The fix is to route every such check through one helper, ExpectFault, from support/expectfault.h. It takes the expected FloatFaultKind, a callable and a label. The failure messages for "no fault" and "wrong kind" then live in one place. I prefer a callable over a macro because the cases already carry a name string, and a lambda captures the view by reference so that later assertions can inspect the view's state. That matters here: after the fault, the test still asserts that PixelsNot(view, Background) is empty. I include the header in this file alongside the other suites.

For the points, I write TPoint3D{x, y, z} directly and drop P. This depends on TPoint3D accepting three-value brace initialisation. The camera test sets Eye.W, so there is a fourth member, and it must come out of brace initialisation with whatever value the default constructor used to give it. I still need to confirm how TPoint3D is declared before relying on this. The case tables already use an empty {} for the result point of unpinned radial cases, and that should keep working unchanged. The At helper returns a braced point too, so its computed sums can go straight in.

For the modes, I use the names ParallelProjection, CentralProjection and RadialProjection wherever the test means a specific projection. These replace 0, 2 and 3 in ProjectionModeChoosesTheProjection, and 2 and 3 in the fault cases. I deliberately leave 1, 4 and 255 as literals. They are the interesting "no named projection" inputs, and the comment says unknown modes project nothing. Naming them would hide the point of those rows. The camera test's check that SetupCentralProjection sets ProjectionMode should compare against CentralProjection as well. These names need to exist in the view header with the same values the numbers had, or the expected pixel columns and rows would silently shift.

The remaining cleanup covers the other suites. Surface's mapping and zero-window cases become single ExpectFault calls. The camera zero-angle case splits into a faulting branch and a non-faulting branch. Checked arithmetic keeps its FaultReport text check by building a FloatFault from the kind. The Real48, RoundToInt32 and TextToNumber loops build labels from the inputs.

A test should pin down the helper's own behaviour. It must report a failure when the callable returns normally, report a failure when the kind differs, and include the label in both messages. For the pipeline, the existing expectations carry over unchanged. DivisionByZero applies for a vertex at the eye under both central and radial projection. InvalidOperation applies for the eye at the origin. Nothing is painted in any of these cases, and the pixel coordinates per mode stay the same.